In the rights editor, granting or revoking an operator's access means ticking modules one at a time. Right-clicking the root or a group shows no menu at all, so giving a new clerk everything, or removing a whole report group, takes dozens of clicks. The add, save, cancel and close buttons also have no keyboard keys. The context menu should let a user grant or revoke all rights for every module under the root, a group or a single module in one step, only while editing. The four buttons should get keys (Ctrl+G, Ctrl+S, Ctrl+Z, Alt+Q), shown in their tool tips.

Right now `TF_Right::prepareMenu` returns false unless the model is in edit mode and the current node is a module. A right-click on the root or on a group therefore never opens `RightMenu`. The menu holds only the per-kind actions and the grant-all toggle `allAction`, and both work on one module. Nothing lets the user act on a subtree. The toolbar buttons come from `addButton` with a caption only, with no shortcut and no tool tip.

I'm relaxing the guard so the menu opens for any current item in edit mode. I still bail out when `RightTree->currentItem()` is null. For the root and for groups I hide `allAction`, because its checked state means "this module has everything" and has no meaning for a group. The kind actions still follow `offersKinds`, which is probably false for non-modules. I'm adding a separator and two actions, grant all and revoke all. Their text names the scope: all modules when the node is negative (the root), this module, or this group's modules. Each action calls a single `setAllUnder(bool)` slot. That slot asks the model to set every module under the node. It refreshes each of those modules' tree items only when something actually changed, then calls `showStatus` and `syncMenu`, so the status line and checkmarks stay in step. The alternative would be to loop `toggleAll` over the children in the view. But `toggleAll` flips a module based on its current state, so it can't express "grant" across mixed states. Bulk logic in the model is also testable without widgets. So the model gets `modulesUnder(node)`, which walks parents and treats a negative node as the root. It also gets `setAllUnder(node, grant)`, which returns the number of modules it changed, does nothing outside edit mode, and sets `m_modified` only when the count is above zero.

Related: once rights can be stripped in bulk or kind by kind, `granted` should mean "opens the module", not "differs from the all-zero string". A module with every kind unticked then reads as not granted. That part goes through `OpensModule`.

For the buttons, I'm leaving the captions alone and pairing each with its key. I put the native key text in the tool tip so users can discover it. Tests should pin down several things. The bulk call changes nothing while browsing. In edit mode it returns the expected counts for the root, the reports group and a single module. Every affected module ends up all ones or all zeros. After saving, `HasRight` opens or blocks the right codes, including cost price on the sales bill. A module emptied kind by kind no longer opens.